Building the PowerShell command line for a one-script run (no profile, non-interactive, bypassed execution policy, then the script) is a private helper in the DNS/NRPT code. Other parts of the kill-switch work, such as reading the machine's own DNS servers so they can be let through during the endpoint look-up, probably need the same invocation. Each caller should not carry its own copy. The flags must be defined once and shared through the tools layer, with the NRPT rule handling behaving exactly as it does today.

In this file, `powershell_args` sits in an anonymous-scope helper block and returns "-NoProfile", "-NonInteractive", "-ExecutionPolicy", "Bypass", "-Command" and the script. `install_nrpt_rule`, `remove_nrpt_rule` and `clear_nrpt_rules` each pass its result to `tools::run_tool("powershell", ...)`. The kill switch now has a `machine_dns_servers` step. If that is implemented with a PowerShell query, which is likely, it needs the same argument list. Copying the vector into a second file would let the two drift apart, for example if one later drops "-NonInteractive" and a prompt hangs a look-up under the timeout.

The tools header already owns `run_tool`, `ToolOptions` and `timed_out`, so it is the natural home. I declare `tools::powershell_args(std::string script)` there with a short comment on what the flags mean. I keep the signature taking the script by value, so the existing calls keep moving their temporaries in. Here I delete the local definition and qualify the three call sites. A plain re-export or a `using` would keep two names for one thing, and leaving the local copy would defeat the point. The definition itself still has to be written in the tools source file, in the same order as today. I also need to check that nothing else in this file or elsewhere refers to the old unqualified name.

Behaviour should be unchanged. The error messages, the Inherit output mode and the ignored results for removal and clearing all stay as they are. A test worth pinning is that `tools::powershell_args("x")` returns exactly those six elements in order, with the script last. The NRPT install, remove and clear tests, if they capture spawned arguments, should still see the same command line.